Over OSC today I can set parameters, tap, pause, recall presets and save stills, but I can't tell the player which MIDI control should drive a parameter or an action. I want to send an OSC message naming a parameter or action ("zoom", "tap", "recall 3") so that the next MIDI control I move gets bound to it. That way a controller can be mapped live from a remote surface, without editing files or restarting.

The OSC header documents the /tessarvander/... addresses, and the command struct carries a Kind enum that ends at Still. It also has an index, a value and a text field, which holds either a preset path or a still name. Learning needs nothing new beyond a Kind of its own. The target arrives as a string ("zoom", "tap", "recall 3"), so I reuse the text field for it instead of adding a field. The listener only passes the string along. Parsing happens in Player::Apply, through ParseMidiTarget against the controls, because that is where the parameter names and the MIDI rig live.

Apply has to report two failures and stop there: a target it can't parse, and MIDI being off when --midi wasn't given. When the target is good, it starts rig->Map().Learn and says what it is waiting for. The OSCQuery tree also needs the midi/learn node with an "s" argument. I'll update the text field's comment and the address list at the top of the header. A test should send learn over OSC, move a JACK MIDI control, and check that the bound parameter then follows it.